The lifted figure's pushes skip redrawing when its picture has not changed. When the overlay window is changed some other way, such as a speech bubble being pushed or killed, or the window being shown, hidden or restacked, the figure can stay stale or vanish. Any such change should force the figure's next push to redraw.

Today the figure's pushes compare only their own picture. Other things also alter the overlay window, and the push never learns of them. PushBubble draws into the shared window and may raise and show it. KillSpeechBubble fills the bubble area with the key brush and sends the window to HWND_BOTTOM hidden. The billboard pass applies the shell's window request. After any of these, a skipped push leaves the screen wrong. The overlay now keeps a change counter that the figure's skip check compares against, so in this file I bump it after every bubble push. That happens even when `shown` is false, because the push may already have touched the window. I also bump it right after the kill's SetWindowPos.

I bump the counter unconditionally instead of tracking exactly what PushBubble altered. An extra redraw is cheap, but a missed one leaves a visible error. The bump in the kill path sits inside the branch that actually hides the window, so a kill with nothing to clear does not cause a redraw. A test should check that Changes() increases after a failed push and after a real kill. It should also check that a figure push following either one is not skipped.